The mail tool matches each CSV row to its PDF only by the naming rule. If the list is edited after printing, for example by a row inserted at the top, every row gets someone else's invoice. The send log records only "sent" or a failure. A crash during sending leaves no trace that a mail may already have gone out, and a reprinted series with the same file names counts as already sent. Two runs can also work on the same folder at once. Rows should be paired through the print run's record, with pairing by name only when asked for. Mails that may have been sent must never be silently sent again.

Today ListRows asks serial::PdfFileNames for each row's file name, checks that a regular file of that name sits in the folder, and checks the address. That is the whole pairing. Nothing ties the name to the row that was actually printed, so a CSV edited after printing moves every invoice by one row without any warning. The send log is just as thin. Each line has five tab-separated fields: time, row, address, file and result. ParseSendLog reduces the log to a set of (file, address) pairs whose result is "gesendet", and ReadLastResults keeps the last result per pair. AppendSendLog writes a line only after the transport has answered. If the process dies in between, the mail may have left, yet the log says nothing and the next run sends it again.

I want the print run's record to decide the pairing. MailRows reads the run record files in the folder, takes a later run's row over an earlier one's, and carries each row's file, its PDF checksum and a changed flag for when the CSV row no longer matches what was printed. A missing record is refused with NoRunRecord. Pairing by name stays possible only as an explicit choice, offered as a checkbox in the window, and then Listed() reports false. I considered keeping ListRows and adding a warning, but the naming rule is exactly what cannot see an inserted row, so it cannot stay the default. Rows that the record does not know get "nicht in der Serien-PDF-Liste" put in front of any other problem.

The log gains two fields, run id and PDF checksum, and a mail is keyed by run, row, address and checksum. A reprint therefore is a new mail. An intent line ("wird gesendet") goes out before the transport is called. A mail's state only moves forward: Unknown, Open, Uncertain, Sent. A pending intent with no outcome counts as Uncertain. A later failure does not undo an earlier "unklar" or "gesendet", and an explicit marked-sent result settles an uncertain mail. Five-field lines from older logs still count, keyed by file and address through a separate legacy key. Cut-off last lines still say nothing. Because the log can grow, reading goes through a reader that keeps a partial line until its break arrives.

Writing becomes an object that holds the log for the whole run. A second SendLog on the same folder, from this process or another, throws SendLogBusy right away rather than waiting. It refuses to open a log that is a symbolic link, a file with a second name, or a FIFO, so it never writes into some other file and never blocks. If the file ends without a line break, it closes that fragment with one before appending, so the next line stays whole. SendRows no longer needs the folder argument, since the rows carry it. The window needs the unlisted checkbox and a way to resend uncertain mails on purpose.

Callers of ListRows, ReadSendLog and AppendSendLog all change. The previewing path with writeLog off must still leave no log behind. The checksum conversion helpers in the run code assume the record has already validated the hex digits.

The tests should pin down the state table case by case, including a different run, row or address being a different mail. They should cover tabs and breaks inside values staying in their field, legacy lines, refusal without a record, the record overriding names, the changed flag after an inserted row, the busy refusal, the repaired cut-off line with the exact file text, and a planted link, hard link and FIFO each being refused while the outside file stays untouched.